Today the bilan and the refit only deal with the sheet's own chances: τ is fitted per family, and the figures only say how the sheet and the market's odds do separately. We want the sheet's chances combined with the market's odds. The combination should be fitted on past races when chances are refitted, and shown beside each runner's chance. The bilan should also report how it does. The fit should only count races where every runner has odds, and it should only take effect from 200 such races, so a thin history never drives it.

Right now `cardsOf` takes a `chances::Fits`, filters the bilan's races by date and discipline, and computes each race's chances at its family's τ. `figuresOf` measures those cards into one `scorecard::Figures`. `fitsOf` is the public entry the refit uses, and `bilanRows`/`bilanCsv` turn a single set of figures into the table. Nothing here knows about a combination with the market. So there is nowhere to fit one, nowhere to store it next to τ, and no figure that could tell whether it helps.

I'll group what is "in force" into an `InForce` holding the fits and the `blend::Weights`. `cardsOf` gets that plus a `combined` flag. With the flag off, it behaves as before. With it on, it passes the sheet's chances and the race's odds to `blend::combined`. It skips the race when that yields nothing, which it presumably does when a runner lacks odds. That way the combined cards cover only races with every odd, as the header comment says. I'll pull the filter test and the chance/odds extraction into small helpers, because the same loop body now has two branches. `figuresOf` returns both measures: always the sheet, and the combined one only when `blend.races >= blend::From`. An unfitted combination then produces no figures at all rather than misleading ones.

For fitting, I could have the refit call `fitsOf` and a separate blend fit. But the blend has to be fitted on the sheet's chances at the τ just fitted, so the two belong in one step. `fittedOn` fits τ first, then `blendOf` on those fits, and returns both. `fitsOf` becomes internal. `blendOf` reuses `cardsOf` with an empty filter and the fresh fits. It keeps only cards `scorecard::counts` accepts, records the winner's index, and takes the market from `chances::implied`. It drops any race where an implied share is missing. Below `blend::From` races it returns zero weights but still carries the count, so callers can say how many races were seen. Reusing `cardsOf` means the combination is fitted on the same races the bilan counts, not on a second notion of them.

Edge cases include races whose winner has no place 1 among the entries. Those should already be screened out by `counts`, which I should check. Races with a runner lacking odds are dropped from both the fit and the combined figures, but they stay in the sheet's figures and in τ's race count. At exactly `From` races the fit applies; one fewer, it does not.

Callers have to follow. The refit passes both fits and blend to `setFits`, so the settings need to store and return a blend. The CLI bilan builds `InForce` from `settings.fits()` and `settings.blend()`. The benchmark reads `.sheet` and prints α, β and the race count. The per-runner sheet computes a combined chance when the blend is in force. `bilanRows`/`bilanCsv` now take `Measures` and need to print the combined lines too. Their current bodies here are written against a single `Figures`, so they need rewriting wherever they end up.

A test should build synthetic trot races, some with every odd and some with one runner missing odds, at 199 and 200 full-odds races. It should check that τ counts all races while the blend counts only the full-odds ones, and that the weights are nonzero only at 200. It should also check that the combined figures exist only then and cover exactly those races. Since α = 1, β = 0 is among the fit's choices, the fitted combination's log-loss should not exceed that of the sheet alone on the same races.